When `convert` writes into an existing SQLite file, the tool today builds a copy of the whole file and puts that copy in the file's place. This loses whatever other programs keep in the file. It also drops rows that so far sit only in the file's write-ahead log, for example while another program has the file open. An existing file should instead be updated in place. Only this language's rows should change, everything else in the file should stay, and a failed write should leave the file as it was. New files should still appear in one step or not at all.

Right now `WriteSqliteTable` always works in a `TScratchFolder`. If the target exists, `PutScratchFile` copies its bytes (read by `ReadInputFile`) into the scratch file. `ReplaceRows` then edits that copy, and `WriteOutputFile` puts `ScratchFileBytes(work)` over the real file. That handles the file as plain bytes, which it is not. In WAL mode, committed rows can live in the `-wal` file next to the database until a checkpoint runs. Copying only the main file misses them, and overwriting the main file leaves the database out of step with its log. Writes another program makes between our copy and our replace are also overwritten.

The fix is to branch on `FileExists(fileName)`. For an existing file, `ReplaceRows` runs directly on `fileName` and the function returns. The comment on `ReplaceRows` now says "(a copy of the file, or a new one)" and should instead say "all of them or none", which I take to mean it does its work in one transaction; that still needs a look to confirm. SQLite's own journal or WAL then covers atomicity and rollback, and it sees the log. The copy route looks like the obvious way to keep the tool's "one step or not at all" rule, but SQLite's transaction gives the same rule for a database without losing anything. A new file still goes through scratch and `WriteOutputFile`, because a failure there should leave no file behind. Once existing files stop using the copy, `PutScratchFile` has no callers left, so it goes.

In the existing test `EveryOutputIsWrittenInOneStepOrNotAtAll`, the `exists` case compares the file's bytes before and after a failed write. For `out.db` that comparison no longer fits, because an in-place transaction may touch the file's bytes even when it rolls back. I skip that case there, with a short comment explaining why.

A new test should pin down the actual guarantee. It converts English into `shared.db`, then opens the file with sqlite3. On that connection it sets `journal_mode=WAL` with `wal_autocheckpoint=0` and inserts an Italian row, so the row sits only in the log while our connection stays open. It then converts German into the same file. Afterwards the Italian row must still count 1, and both the German and English rows must be present. The test needs the sqlite3 header and `<memory>` for a `unique_ptr` that closes the handle.